When a list is open and the user presses F9, the application's F9 procedure runs. If that procedure makes another table or index current, it stays current afterwards. The list then carries on against the wrong table and record position. The list's table, index and record position should be current again once the procedure returns.

In VL_Object::ListKey, the F9 branch first checks settings.f9Procedure and that f9Running is not set. It sets f9Running, takes a CLevelSetObj limited to level 2, calls the procedure, and clears the flag. Nothing saves the current table and index, or the record position, around the call. A procedure that calls Use on another table and reads from it, for example reading the last place, leaves that table current. The next Down key then moves in the wrong table.

DB_UseObj already restores the table and index current before it, with their record position, when it goes out of scope. I wrap the procedure call, together with the level object, in its own block holding a DB_UseObj, so the restore happens before f9Running is cleared. Placing the use object first means it is destroyed last, after the level object. DB_UseObj takes a call code, so kCC_VLF9Procedure goes into the lists call-code table, and this file needs includes for that header and tables/use. The test opens the customer list, moves down, and presses F9 with a procedure that reads the last place. It checks that the place was read, that table and index match before and after F9, and that one more Down lands on the third customer.